Two things a phone or a wrong address can do today are unbounded. First, a phone's mDNS advertisement is taken as it comes: its name can be any length, and its service address can be longer than any address the Wi-Fi page lets anyone connect to. Advertised names should be cut between characters to the same limit as other phone texts, and services at over-long addresses should be left out. Second, a failed wireless connect can leave an offline phone entry in adb that nothing removes, so a mistyped address leaves a phone behind. It should not.

Right now `pairing::parse_mdns_services` keeps every well-formed line: a name, a service type and an address. It does not limit the name, so a phone advertising a 100,000-character name gets that whole name into the list, unlike the properties and device fields the adb parsing already cuts to `phone_text_max` characters. It also does not check the address against `wireless::max_address_bytes`. An address longer than that could never be typed or remembered, and the remembered store is now going to drop such entries when it reads them. Keeping these services only lets an unusable or very large entry through.

In the parser I will apply the same between-characters cut the other phone texts get. I will drop a service whose address is over the byte bound rather than cut it, because a cut address points at some other host. I want the test to pin both edges. A name made of two-byte characters must come back as exactly `phone_text_max` characters, which is twice that many bytes, and must not be split in the middle of a character. A connect service whose host plus ":37123" is exactly `max_address_bytes` must be kept, and the same service with one more byte must be dropped. Keeping the pairing line and the exact-length connect line in one output also shows that a single bad line drops only itself.

The second part lives in the wireless connect. It will now list adb's phones before connecting, and list them again after a failure, so it can take back an offline entry that only the failed connect created. adb answers "already connected" to such an entry from then on, which is why it has to go. Entries that were listed before the connect stay. So does an unauthorized entry, because it is waiting for the user's Allow. The wireless tests cover that behaviour. Here it changes the calls the pairing tests record. `connect_paired` probably already runs its own `devices -l` to prefer a listed phone, and the connect now adds another listing, so the expected sequences become mdns, devices, devices, connect. The pair-with-code and QR flows get the same extra listing before connect.

The refused case should now end with one more devices listing after the connect, because that is the failure path checking for a left-behind entry. The successful and "already connected" cases must not have that trailing listing. I still need to check that no other caller of the connect, for example the remembered-phone reconnect, has recorded call lists that need the same update.